When a query finds nothing, the output gives no hint of where the program searched. An unknown word such as "talo" prints only the "try -talo or --talo" suggestion. A reverse query such as "k_talo" or "b_hus" prints its heading followed by blank lines. Users should see a line naming the list parts that were searched, marked as double-click/tap targets like the other offers, so they can open those parts directly. The command-line tests need to expect this line in every mode, including piped standard input and the --cp1252 single-byte output.

Today, the command-line runner prints the driver's text changed only in its encoding. For an unknown word that text is an empty line followed by the try suggestion. For a reverse query that finds nothing it is the heading, then empty lines. The search has already worked out which list parts could hold the word, but that result is never shown. The driver is gaining a "looked in (double click / tap) :" line. The command-line tests compare the whole standard output exactly, so each of their expectations has to include that line.

The contents of the line differ by case. With no word lists present, the last part of every list may hold the word, so the line names all of them: I99 o199 s99 q49 T39 n49 y156. This long line repeats in two command-line tests, so I put it in a file-local constant. The driver tests carry the same constant. I am keeping one copy per test file rather than a shared header, so each test file stays self-contained. It is a small duplication. Reverse queries name only one part: a181 for the k_ query and b39 for the b_ query. In those, the line goes between the two blank lines after the heading, and a trailing empty line still follows it.

The cases to cover are as follows. The unknown-word test keeps its stderr expectation unchanged, because only stdout gains the line. The double-dash session needs a181 after the reverse heading. The standard-input test mixes both shapes in one run, and the CRLF line ending on "talo" must still produce the full list. The cp1252 test must show that the ASCII line comes through unchanged next to the single-byte heading. The unrepresentable-character test probably needs a look too, in case it reaches a not-found path.

On the driver side, one related fix goes in with this. Until now, query_pass returned early whenever the key was empty. A code query offered after a plain query therefore never re-gated the earlier hits. It should now continue when q.w is non-zero. The driver tests pin down that the promoted hit is shown and then consumed, while the original hit stays for further code queries.